When the window is destroyed while the quick-alignment tool is still picking correspondence points, the two point pickers are never freed. They are left behind as leaks and may try to use resources that are already gone. Destroying the window mid-pick should clean up both pickers.

Today ControllerQuickAlignment's destructor removes the preview geometry from the results viewport but never touches srcPicker_ and dstPicker_. Those pickers exist only while correspondence points are being set. If the window goes away before picking finishes, nothing deletes them. They also draw labels from an atlas that the controller's teardown probably releases, so order matters. Deleting both pickers at the very top of the destructor frees them before anything they rely on goes away. Deleting a null pointer is harmless, so the case where no picking is in progress needs no extra check. The non-rigid registration controller has the same gap and gets the same treatment there, plus cleanup of the free-polygon tools.

The test enters the mode and clicks btnSetCorrespondencePoints, then asserts that both templatePicker() and targetPicker() exist. It holds each in a QPointer, resets the window, and expects both pointers to be null.